The edit verb of ryn-host has no test for malformed invocations. These are a non-numeric --exec-mode, a parameter value that will not parse, and an unknown parameter name. Each should be a usage error: exit code 2, one exact diagnostic on stderr, and nothing on stdout. That keeps scripts and users from acting on partial output.

The edit tests already cover refused actions as usage errors. Argument-parsing failures are not exercised for the edit path, though. A regression there could change the exit code, reword the message, or leak partial output to stdout, and nothing would catch it. I want a table-driven test in the same style as the neighbouring cases. It runs Edit through a HostRunner and checks exitCode 2, the exact err text, and an empty out. The error text goes into the failure stream so a bad row is easy to spot.

The three cases I'm adding: "--exec-mode=edit" should yield "ryn-host: --exec-mode expects a number". "SCHEME=r t" should be rejected with "invalid value for parameter SCHEME: r t", so a value with a space must be refused rather than split. "NOPE=1" should yield "unknown parameter 'NOPE'". In the first case I add a valid SCHEME argument after the bad --exec-mode. That way the failure can only come from the mode flag, not from a missing parameter. I still need to check that the parser reports these exact strings with a trailing newline and exits with 2 on the edit path. If it doesn't, the parsing code has to change too.